The HTML report writer, the JUnit report writer and the data generator each decide for themselves whether an output path names a device or a pipe, and each has its own code for writing the output. A regular file is written whole into a temporary and moved into place, while a device or pipe is written directly. These copies have already drifted apart in detail. The outputs should behave the same everywhere: a reader never sees half a file, and a device or pipe such as /dev/null is never replaced by a regular file.

Today `HtmlReport::open` calls `::stat` on the encoded file name and sets `m_once` when the path exists and is neither a regular file nor a directory. `write` then branches. When `m_once` is set it opens a plain QFile, writes the page, checks the byte count and flushes. Otherwise it uses a QSaveFile and commits it. The JUnit writer repeats the same stat test. The generator uses a different rule, QFileInfo's exists and not isFile, and has its own `finish` that casts between QSaveFile and QFile. That is three copies of one decision, and they do not even agree on the test.

I want the shared platform header, which the report options already include, to own two things. The first is the "is this a device or a pipe" check. The second is an open-whole and commit-whole pair that hands back a QFileDevice, which is either a save file or a direct file depending on a flag. With that in place, `HtmlReport::write` becomes a single path: open, check `isOpen`, write the page, commit, and report `errorString` on failure. The generator's `openOutput` and `finish` shrink the same way. The generator keeps its own QFileInfo test and its stdout case. The stat and QSaveFile includes go away from these files.

Some edge cases need care. The device path must still report a short write or a flush failure, so the commit helper has to check the device's error state, not only call commit on save files. Directories must still fall through to the save path, which then fails with its own error. A test should pin three things: writing a report to /dev/null leaves it a character device, a regular file is replaced whole, and an unwritable target produces a failure message.